When several pages have unsaved edits, the "A page has been changed - do you wish to save it first?" prompt does not say which page it means. The user cannot tell which editor to save. The prompt should name the page, and should say so plainly when the page is new and has never been saved.

Right now MainWindow::changedEditorsMayStay walks the changed editors in turn. For each one it brings that editor to the front and calls Messages::askYesNoCancel with a fixed text. Bringing the editor forward is the only clue to which page is meant, and that clue stays with the asking window when the question goes through the session's message channel. The fix I want is to add a second line, after "\r\n", that identifies the editor's page. For a saved page that is its folder and name, for example "sport\\index". For a page that has never been saved, the line is "(new page, not saved yet)". Putting this in the message text is better than relying on focus, because the wording is what tests and users actually see.

The edge case that matters is an editor with no file behind it yet, so the code needs a fallback label for it. Existing tests compare the exact text and must be updated. The rename-page test should expect the sport\\index suffix. The make-all test, whose editors are new, should expect the unsaved label. The tests should pin down both forms and the "\r\n" separator.